The FIX terminal kill test no longer matches how the terminal behaves. The venue log's ClOrdIDs now carry the blotter order id followed by a timestamp, for example "7-20261213093015123", so the test's per-order venue tallies never match the journal ids. The terminal also now refuses some tour orders itself for lack of funds, and the venue never receives them. The test should still show that nothing is lost or duplicated across a kill, and it should check these funds refusals correctly.

Today venueRecord parses each FIX line from exchange.log into fields. It keys taken and status on the raw tag 11 value, counting taken when 150 is "0" and mapping 39 through kStatusOf. The journal stores the blotter id alone. Now that clOrdIdOf appends a dash and the placement time, those keys never line up with the journal. I will cut the ClOrdID at its first '-' and keep only the id. An id with no dash, from an order that has no valid placedAt, stays as it is.

The second issue comes from the session now holding funds per order when the route does not refuse unfunded fills. An order that drives available funds below zero is marked rejected with the note "可用资金不足" and is never sent. The tour's dispatcher probably works more than F002's funds can hold, so some journal rows will be rejected this way, and the venue will have no trace of them. I will read the note column as well and treat those rows differently. For them, the check is that the venue neither took the order nor reported a status on it. This pins down that the refusal happened locally and was not a venue reject in disguise. Every other row must still be taken exactly once and show the venue's status. The comparison against placed ids and volumes stays as it is.